Several test files define helper types with short, generic names such as `PhoneApp`, `Tablet` and `Looks`. These can collide or read ambiguously when tests share a build or sit in the same namespace. Each helper should carry a name that says what it is for, and test behaviour should stay the same.

In this favorites test file, `PhoneApp` is a `hxtest::RecordedApp<HX_ConnectAppDelegate_iPhone>` that adds a `CallsSpy` and exposes the spy's `placed` list, so tests can check which calls a screen places. The name `PhoneApp` is generic. It also sounds like the plain recorded phone app that other files alias, for example `Phone` in the shell tests. I'm renaming it to `CallingPhoneApp` so the name says what sets it apart, the call spy. The rename is purely textual: its members and the `screenRoles()` override stay the same.

The only in-file user I need to update is `FavoritesList`, which derives from `hxtest::ScreenFixture<PhoneApp>`. It now takes `CallingPhoneApp`. In the same pass, other files get the same treatment: `Tablet` becomes `TabletApp` and `Looks` becomes `PlaybackLooks`. Any remaining mention of the old names elsewhere still needs a look. No new test is needed; the existing suites must still compile and pass unchanged.